When the drop-down list of a grid combo cell is open, only Tab and Shift+Tab end the edit and move on in the grid. Enter and Escape only close the list. Left and Right are handled by the list itself. Escape can also reach the window behind the list as a shortcut and trigger an undo there. Keys in the open list should behave as they do with the list closed: Tab, Enter, Escape and the side arrows end the edit through the grid, with the highlighted item taken as the choice, except on Escape. Up, Down and the page keys should stay in the list.

Today the event filter on the list view intercepts KeyPress only for Key_Tab and Key_Backtab. It commits the highlighted row if that row differs from currentIndex(), calling setCurrentIndex and FireChange. It then hides the popup and calls grid_->EndSpecialEdit with Key_Tab, adding ShiftModifier for Backtab. Every other key falls through to the list's own handling. That handling closes the popup on Enter and Escape, and probably moves focus away on the arrows. So the grid never learns the edit ended. Because nothing accepts the ShortcutOverride, Escape and Enter can also fire a shortcut in the host window, such as undo.

I'll move the key logic into a helper, ListKeyToGrid, so the filter stays readable. Backtab is normalised to Tab plus Shift up front. Tab, Return, Enter, Left and Right commit the highlighted item. Escape skips the commit, since it means cancel. All of these accept the event, hide the popup and pass the real key on to EndSpecialEdit, rather than forcing Tab. Any other key returns false, so Up, Down and the page keys still go to the list. Separately, the filter accepts ShortcutOverride on the view for Escape, Return and Enter and returns true. That keeps those keys from acting as shortcuts in the window behind the list.

One edge case is EndSpecialEdit returning false, meaning the grid keeps the edit open, for example on an arrow that cannot leave the cell. Then an editable combo's line edit should still look sensible, so I'll call lineEdit()->end(false) to place the cursor at the end. ListOnly combos have no line edit, so I check for one first. I need to declare the helper in the header. Tests should check that Enter commits the highlighted row and ends the edit, and that Escape ends it without committing. They should also check that Left and Right reach EndSpecialEdit with their own key, that Down only moves the highlight, and that Escape in the open list triggers no shortcut in the window.